When a rip also takes the audio before track 1, that item only proves worth keeping once the sectors are read. If they turn out to be silence, the job summary should treat the item as if it never existed. It should not count it, describe it, or treat the job as unclean because of it.

Today TItemOutcome has only Pending, Made, Skipped and Failed. count() returns the raw size of m_items, and clean() requires every item to be Made with no notes. The engine will prepend a hidden-track item before it knows whether that item holds anything. If the reading finds only silence, none of the existing outcomes fits. Skipped or Failed would both show up in the text and make the job look unclean, and leaving it Pending would do the same. So I am adding a Dropped outcome and a dropped(i) setter. count() will subtract the dropped items, and clean() will accept Dropped the way it accepts Made.

There is a catch. made, skipped, failed and note bound-check against count(). Once count() drops items, that bound shrinks, and a valid index near the end would be ignored. Those checks have to compare against m_items.size() instead. The summary text and per-outcome counts probably need a look too, so they skip Dropped items. A test should pin down three things. A dropped item is excluded from count(). A job whose only non-Made item is dropped is still clean. Setting an outcome on the last index still works after an earlier item is dropped.